The safety check lets a train be sent towards a self-acting station when that would leave no track for trains already there. The case is a train whose way out has been set onto a full double line. The station takes that train in by itself once the line clears, so its track must be counted as held. Without this, the check can allow a move that shuts trains in on the line.

In Judge, when a move lets a train go onto a double line, I count the Seen entries already on that link heading to the same end. If `used >= Capacity[link]`, the loop breaks and the train stays where it is. Nothing records that it was let go. Observe behaves the same way: when there is no `room`, it simply skips `leave`. So ClaimBeyond cannot tell this train apart from one that is only standing, and it claims nothing ahead. A self-acting station at the far end will take it in as soon as the line clears, ahead of any train not yet set out. That track has to be treated as taken.

I'll add a `LetGo` link field to Seen. Judge sets it where it breaks on a full line, and Observe sets it when `room` fails. ClaimBeyond then claims `LetGo` for a Track train whose far LP `Chooses`, with bounds checks on `far`. SameSeen has to compare `LetGo` too, or states that differ only in it would be treated as the same. The test should pin both sides. Before the way out is ordered, 2002 may still be sent. After it is ordered, 2002 is refused. A fresh check must still report no trains left.